The controller tests pull their rig from a controller-local fixture header under a namespace called `testing`. They also carry tests that repeat checks made elsewhere. The shared rig should live with the other test support code, and each behaviour should be pinned by one test so the suite stays lean and its names stay truthful.

This file includes "controller/fixture.h" and opens `housetone::testing`. The rig is moving to "support/rig.h" under `housetone::testsupport`, next to helpers like "support/text_lines.h". So the include and the using-directive have to change here and in the speaker-controls tests. Other users of the old header still need a look. The name `testing` also sits awkwardly beside gtest's own `::testing`, which is probably part of the reason for the move.

`SingleReturnsToTheEarlierOutputOrElseTheReference` checks two things. First it returns from together to single and expects "builtin" and the status "Single output: Built-in Speakers". Then it removes builtin and checks the fallback. Returning to the earlier output is covered where together is left, so I'm keeping only the fallback half. I'm renaming the test to `SingleFallsBackToTheReferenceWhenTheEarlierOutputIsGone` and adding a comment that points to the other coverage. The test now starts straight from `chooseTogether`, then `removeDevice("builtin")`, then `chooseMode(Mode::single)`, and its later assertions stay as they are.